When an installer's version resource is found but the block itself can't be read (for example, the file is cut off before the block), the log notice still says it "could not read ProductVersion size". That is misleading. The notice should say the ProductVersion itself could not be read, matching what Windows would report. The test should cover this case.

Right now gf_readPeFixedFileInfo returns lf_fail with ResourceDataNotFound in two cases: when the block's RVA doesn't map to a section, and when the read of the located block fails. lf_installerProductVersion then logs "Could not read ProductVersion size from ..." for every remaining failure that has no info. The size was actually known in these two cases. On Windows, GetFileVersionInfoSizeW would have succeeded there and only the block read would fail. So the message describes the wrong step.

I'll keep the error code the same and add a flag to PeVersionResult. A separate helper sets it on those two returns. The caller drops " size" from the notice when the flag is set. The test truncates a built installer just before the fixed-info signature bytes. It checks for "==> Could not read ProductVersion from '" and error 1812. It also checks that the plain exe with no version resource (error 1813) does not produce that notice.